Reading a large register is slow. A million-row document holds only a few hundred distinct descriptions, yet every row is still reported to whoever watches a column's texts, one row or one short run at a time. The reader also cannot mark a new row as holding the same text as an earlier one without that text being compared or stored again. Both of these should cost far less.

Today TextColumn stores each row as a TextNumber, an index into texts_. Rows holding equal text mostly share one number, and SharesText tests that without comparing strings. ListBoxModel::tellColumnTexts walks the rows and reports runs of shared numbers. That only helps when equal texts sit next to each other, so a register whose descriptions alternate still produces close to one report per row. When adding rows, Append has to match the text and AppendUnmatched stores a fresh copy. Neither lets a reader that already knows two rows are alike simply reuse the row's number.

My plan is a counting pass over [first, end). I tally how many rows use each number in a vector sized to texts_, then walk the rows a second time and report each number the first time it appears, zeroing its count so it is not reported again. That keeps the reports in row order. I avoid a map keyed on the text because it would bring back the string comparisons. The cost is that a text stored under two numbers is reported twice. The header has to say so, and the watcher's totals still add up.

I also want AppendCopyOf(row), which appends rows_[row]'s number directly. The model should use counting only for large ranges and keep the run-based walk for small ones. Tests should mix Append, AppendUnmatched and AppendCopyOf, then check that the counts summed per text match a plain tally over random ranges, including empty ones, and that every reported count is positive.